Sensor sampling misbehaves in three situations. A clock that has not been set yet, such as one reading early 2000, still counts as real time, so samples are taken and stamped with bogus dates. A slow controller lets one refresh run for minutes, because every IPMI call waits up to its full time-out and the list stays locked meanwhile, so refreshes run back to back. A controller reporting an absurd sensor count is taken at its word. Sampling should skip implausible clocks, give each refresh a bounded time, and cap the list size, logging each condition once.

Today SampleIfNewMinute refreshes once per new minute of the 32-bit clock. It skips zero, negative values and values beyond the range, but any positive time counts as set. A board that boots with its clock at 2000-01-01 therefore samples and stamps readings on a wrong day. I want a floor below which the clock counts as unset, with TK_CLOCK_FLOOR as the boundary. My test pins the edge exactly: one second below it holds, and at it the sample runs and UpdateTime becomes that value. I also add 946685100 as a concrete unset clock. kT0 has to sit above the floor, so I move it to 2026-12-04 00:01 UTC, the start of a minute like before. The store's preparation and its held-record check compare against the same floor, so the store model in the other test moves with it.

The refresh makes a chain of IPMI calls: open, readings, info, close, then the utilisation reads. Each call waits up to kIpmiTimeout, 30 s, so a stalled controller can stretch one refresh far past the minute it samples. I give each refresh one 40 s deadline on a monotonic clock. Each call gets what is left of that deadline, rounded up to whole seconds, capped at 30 and never below 1. I prefer this to shortening the per-call time-out. A fixed shorter time-out would still add up across calls, and it would cut a healthy controller short. The 1 s minimum means a call that starts just before the deadline still runs, instead of being handed a zero time-out.

Once the deadline passes, whatever has not been read is given up. Readings fetched in time are still applied: in the 41 s case Inlet still moves to 3.0, close still runs, and info and the utilisation reads are skipped. A skipped info fetch has to keep the previous sensor-info records. So the sampling thread owns its own buffers: the list build hands its records over, and each refresh reads into them. That also lets every call to the controller and the information store run without the list mutex, which the first test now asserts. The fake detects a held mutex by trying the non-recursive lock from the calling thread.

The log line must appear once per outage, not once per late refresh. The "late again" case checks that: readings take 39 s, info gets the 1 s that is left, info ends 4 s past the deadline, and the utilisation is dropped with no new message. When a refresh finishes in time again, a single line says so.

The deadline test swaps the monotonic hook for a counter that the fake's OnCall advances by the scripted duration of readings and info. It advances time by 60 s per case, so every case samples. For each case it checks the call sequence, the recorded time-outs ("30 30 15" when readings take 25 s), the messages, Inlet's reading and UpdateTime. The fake needs IpmiTimeouts recorded by the session and record calls, a CallsUnderListMutex list and the OnCall hook.

Finally, when the controller claims a sensor count of 30000, the build should keep the first TK_MAX_SENSORS sensors and log the count once, with the 1024 figure in the text. The inventory has six sensors more than the bound, and the list ends at the bound plus the three utilisation entries.